When the client sends a letter with a file whose name is not plain ASCII, such as a Cyrillic name, the post office records the name as cut UTF-8 bytes. That garbles the attachment name for recipients. The name should arrive converted to the DOS code page, with a character the code page lacks becoming "_". The file should still reach the store and the original should stay in place.

Today OutgoingLetter hands every file to the library by its DOS path. It keeps one temporary directory, text_dir_, only for the letter text qzmail.txt. The post office keeps file names in the DOS code page. A host name in UTF-8 therefore goes in as raw bytes and gets cut. Converting only the path string the library sees would not work, because the library has to open a real file under that name. So I give the letter a private directory, made on first use by PrivateDirectory() and removed with the letter. The text and the links both live there. For each non-ASCII file, UnderDosName() places a link to the host file under its name converted to the DOS code page. Plain ASCII names go through unchanged. A counter, renamed_files_, probably keeps links for different files from colliding on the same name.

Edge cases: a character missing from the code page becomes "_". Removing the directory must take only the links and leave the originals alone. The header comment needs updating to describe this. AddFile and the text writer probably need to switch to the shared directory; I still need to check them. The test should send two Cyrillic files, one with "€". It should check that the names list as "Отчёт.TXT" and "Смета_.DOC", that the stored content survives, and that the source file still exists.